When the server is busy or the connection drops while the updater fetches a manifest or its signature, the fetch retries after pauses, but the player sees nothing and the update looks stuck. Game-file downloads already say why they wait. Manifest reads before play, and extra manifests, should show the same "retrying in" status. The version-only read at start-up should stay silent.

Right now ManifestReader::read takes only a `fetched` callback. The private fetch builds a Downloader with the transfer's retry delays, so time-outs, lost connections, 5xx, 429 and refused streams are retried, but nothing listens to the Downloader's retrying signal. refusal_of fetches the signature the same way: once normally, then once more past caches when a signature arrives but does not verify. None of those pauses reach the Updater. I'll add an optional callback to read, defaulting to empty so existing callers still compile. It gets passed down through fetch and refusal_of to every fetch. Inside fetch, when the callback is set, I connect Downloader::retrying and format reason, seconds, attempt and attempts with the same TEXT_RETRYING text the game files use, so the wording matches.

Updater::read_manifest forwards a callback that emits download_progress(0, -1, status) only when check_files is set, which keeps the start-up read quiet. read_extra_manifest always forwards one. Every fetch must get it, including the past-caches signature retry, so no pause goes unannounced. The signing test should spy on download_progress and check that the count of statuses containing ", retrying in " equals the number of blips the server injected.